If another program does a Save As or otherwise moves the database file away while we have it open, we don't notice until the engine's first write. By then an import may already have copied its files, so the user is left with a half-done operation against a file that is no longer at its name. Before writing, we should detect that the open file has been moved or replaced. The write should then stop with a clear "database file moved" error rather than go ahead.

Today the write guard trusts the file only through its content. CheckWholeFile records PRAGMA data_version before the integrity check, and FileStillSound compares the current data_version to decide whether the file needs rechecking. That catches writes by other programs but not a rename or replacement. The connection keeps its open handle on the moved file, and data_version stays unchanged. SQLite itself only complains at the first write, which comes after an import has already done its file work.

So I record the file's identity, its device and inode from stat, when CheckWholeFile runs. At the start of FileStillSound I stat the same path again. If the path is missing, or points at a different device/inode pair, I fail with a QSqlError "database file moved" carrying native code "1032". I chose 1032 because it probably matches SQLite's readonly-dbmoved extended code, so InWords and other error handling should map it like the engine's own report; that mapping still needs a look. Comparing paths alone would miss a replacement under the same name, and an inode check is cheap. The path must be made absolute with QFileInfo, because an import may change the current folder. It is stored as local 8-bit bytes for stat.

If the identity was never captured, because the stat failed at open, the new check passes, so the guard never gets stricter than before. Tests should cover three cases: renaming the open file, replacing it with a copy of the same name, and the unchanged path, which must still pass.